The Flash player control does not show the movie at all. Today it reads only the movie's header for stage size, frame rate and frame count, counts frames forward on the clock, and loops, but it paints nothing. Stop actions in the movie are also ignored, so a movie that should halt keeps looping. The player should actually draw the current frame. The stage should be scaled into the control's box, keeping its aspect, centred, and drawn over whatever lies beneath without the movie's background colour. Playback should honour stop actions, and sprites should keep animating while the main timeline rests. A missing or unreadable movie should still give an empty player with no error.

Right now the player holds a SwfHeader read from the first 4096 bytes of the file. CurrentFrame works the frame out as elapsed milliseconds times FrameRate, starting from playStartMs_, and FrameCount comes straight from the header. PaintBackground is empty. That is fine for a script that only asks "which frame?", but nothing ever appears on screen, and a stop action in the timeline cannot be honoured because the actions are never read. The cause is simple: the player never loads more than the header.

The movie engine in src/movie can now parse a whole movie and draw it. MovieReader gives a Movie, MovieRenderer draws a frame into a box, and Playhead's Advance steps a timeline through its actions. So SetMovie should load the full movie into a shared Movie and build a renderer. Both stay null when the file is missing or does not parse, which keeps the "no frames, no error" behaviour. I forward-declare the movie types and hold the renderer in a unique_ptr. That means the constructor and destructor must be defined in the source file.

Timing is the subtle part. I could keep the linear formula and simply draw, but it would run past stop actions. Calling Advance from tick zero on every query would be quadratic over a long playback. Instead I memoise: memoTicks_ and memo_ record how far playback has been worked out, and each query advances only from there. Once a stop action halts the main timeline, I record stoppedAtTick_. The ticks after that count as rest time, which the renderer needs because sprites keep playing while the main timeline sits still. When stopped by the user, rest is simply the ticks since startMs_. Restart resets all of this and clamps the frame into range. With zero frames it cannot start playing. TicksSince returns 0 when there is no movie or the rate is not positive.

Painting draws the frame into a cached QImage only when the frame or rest tick changes from what was drawn last. IsAnimating should report true while playing, or while resting on a movie whose sprites move (HasMovingSprites), so the host keeps repainting. Playing() now has to come from StateNow, since a stop action can end playback on its own. Tests should pin down four things. CurrentFrame should advance with a fake clock and loop at the end. A stop action should leave Playing false and hold the frame. SetFrameNum beyond the range should clamp. A missing movie should report zero frames and draw nothing.